The ONVIF prober's pause wakes every 100 ms even on the real clock, so an idle client keeps waking when it has nothing to do. It should sleep until the pause ends or a message arrives, and poll often only under a test's manual clock.

Today COnvifProber::Pause waits on GetThreadMessage with a timeout of the time left, capped at 100 ms. It then loops and reads Clock::NowMs again. The cap exists because a test's manual clock moves without waking anyone, so the wait has to look at it now and then. But the cap applies on the real clock too. There, a message such as WM_ONVIF_FORGET or the stop already ends the wait, so the periodic wake-ups buy nothing. I compute the time left once. I keep the 100 ms cap only when Clock::IsManual(), and otherwise pass the whole remaining time. This matches what the patrol thread in the video manager is getting.

There are edge cases. A past deadline gives zero. The remaining time is cast to int, so very long pauses could overflow, and that is worth checking against the ms parameter. A forget message still gets handled and then loops. A test should check that under the manual clock, advancing time ends the pause, and that a forget or stop message ends the wait early.